When a task filter option is given an empty value, as in `task list --name "$N"` when the shell variable came out empty, the tool treats it as no filter and matches every task. Piped into `task delete -`, that would delete everything. An empty filter value should be refused as a usage error that prints nothing on stdout. A blank `--where` should be refused too, but a name made only of spaces should still filter normally.

Today `AddTaskFilterOptions` registers `--name`, `--from`, `--to`, `--since`, `--until` and `--where` with a type name and nothing else. An empty string lands in the `TaskFilter`, and an empty filter field probably reads as "unset", so the command acts on every task. I'll attach a small CLI validator to each of these options. It rejects an empty value with a message saying it would match every task and that the option should be left out for that. CLI11 then reports a usage error, and before any listing is printed. I prefer this to an "was the option given" check deep in the filter code because the parse-time check covers list, count, export and delete together. It also keeps stdout clean, which matters for `-q` output piped into delete.

`--where` needs one more rule. After `TrimAscii`, only-whitespace text is no condition at all, so the validator takes a flag that also refuses blank values there. `--name " "` is left alone, since it is a real substring match. The test should go over each option with "" and `--where "  "` and expect status 2, empty stdout, and "every task" in stderr. It should also confirm that counting with `--name " "` prints 0.